The find command only ever searches standard tuning and can write just one kind of file: an SVG of the fretboard for a single voicing. Players want more than that. They want to pick a different tuning or a capo, play left-handed, and name the melody string by the note of its open string. They also want chord-box diagrams, a printable sheet of several voicings chosen by line number or "all", and a WAV file of the chord strummed. They want finger numbers and note labels as well, and to be able to sort the list by ease of playing. Options that only make sense next to another one should be reported clearly as usage errors.

The options struct today holds an action with values Search, ListChords, Help and Version. It has a data directory, tone choices and SearchSettings, plus a single svgFile and a drawIndex. The melody string is parsed straight into settings as "any", E/B/G/D or 1–4, so a letter is read against standard tuning only. To support other tunings, a letter like "D" or "Eb" can't be resolved at parse time. I'll keep such a name as a separate string and resolve it once the tuning is chosen; numbers and "any" still go straight into settings.melodyString. The tuning itself is kept as text (a name or six notes) for the same reason, and capo and left-handedness are stored alongside it.

For outputs I'm adding fields rather than one generic "output" list: boxFile, sheetFile, wavFile, plus the options they depend on. These are labels (DotLabels), paper (Paper), strum (Strum) and a voicing selection for the sheet. That is why the header now pulls in the sheet, spelling and synth headers. The selection is a small struct with an `all` flag and 1-based inclusive ranges. A single number becomes a range of one, and parseVoicingList reports the bad item through an error string. I'm also exposing a quoted() helper so messages show user values escaped, shortened and in single quotes. A ListTunings action and a Search/Ease ordering complete the set.

The find command then has to check companions. --draw needs --svg, --box or --wav. --strum needs --wav, --labels needs an image or the sheet, and --voicings and --paper need --sheet. Tests should pin down parseVoicingList on "all", "1,3,5-9", reversed or zero ranges and empty items. They should also cover melody-string letters under a non-standard tuning and each companion-option error message.